The headless test fixture seeds slots and the password by building the stored values itself. It concatenates key names, scrambles values and joins the password pair with its separator by hand. The settings window and the seeding tool do the same thing separately. If any of them drifts in how a value is stored, tests could pass against data the real program would never write. The fixture should seed settings exactly as the program writes them. Those seed writes must not be mistaken for writes made by the code under test.

Today StoreSlot sets "title" plus the slot number and "prog" plus the slot number directly on platform.store, each scrambled forwards with key table a. StorePassword builds the "|||" pair, scrambles it with table b, and sets "use" by scrambling "1" or "0" with kFlagKey. That copies the encoding a third time. The settings window and the seed tool are moving to shared readers and writers in settings/codec, so I'll make the fixture use WriteSlot and WritePassword/WritePasswordSwitch as well. That replaces the scramble header with the codec header. Start also changes to app->Load<Form1>() in place of LoadMenuWindow, which probably follows a change in how App loads windows.

One catch: the fake store records writtenKeys, and tests likely assert on what the program wrote. Calling Set directly may already have bypassed that log, but the codec writers go through store.write, which probably appends. So I record writtenKeys.size() before seeding and resize back afterwards. That drops exactly the seed entries and keeps anything logged earlier. I'm putting a short comment on StoreSlot to explain this.

The codec names the slot key with the number it is given. The fixture already passed the slot number straight into the key, so slot numbering stays as before. Tests should pin down two things. A seeded slot and password must read back through the settings window unchanged. Seeding alone must leave writtenKeys empty.